When a message is opened in the editor with the cfCrByWords word-wrap option on, a UTF-8 message can have a line broken in the middle of a multi-byte character, which leaves mangled text in the buffer. UTF-8 messages should open with their lines intact, while messages in other charsets keep the word wrap.

EditMessage builds the editor text with EditorTextOf, passing settings.option(cfCrByWords) as the wrap flag. The wrap lays lines out by byte count. For a single-byte charset that is fine, but in UTF-8 a character can span several bytes, so a break point picked by bytes can fall inside a character and split it. Making the wrap UTF-8 aware would mean counting characters and display widths inside EditorTextOf, which is a bigger job. For now I skip the wrap whenever draft.charset->isUtf8() holds, so those lines stay as they are. The buffer size, the larger of text.size() and msg.body().size() plus kEditRoom, still covers an unwrapped text.

A test should open a UTF-8 message whose long line holds multi-byte characters near the break point, with cfCrByWords on. The editor text must keep that line whole. The same line in a single-byte charset must still wrap.